A single ground report at take-off speed starts a take-off roll whenever the aircraft is on the ground and not slowing down. That rule exists because reports 15–25 s apart may show a real roll only once. It misfires in two cases. After a touch-down, the roll-out's last position is sent again, or the path is predicted at its speed, and a faster report then reads as a new take-off. A helicopter air-taxiing faster than a taxi also reads as a take-off. A lone fast report should start a roll only if the aircraft was last seen standing or taxiing since it flew or touched down.

Right now, in lf_append, an aircraft in phaseGround that is not in a landing roll begins a take-off when the new point is airborne, or when its speed is at least 43 kt and not below the last point's speed. That shortcut covers take-off rolls that sparse reports show only once. It looks only at the speeds of two points, though, and knows nothing of what the aircraft was doing before. After a landing, the roll-out can be held at its last position or predicted at its speed. A following report at about roll-out speed, not slower than the held or predicted point, then passes the test, and the landing aircraft is turned into a departing one. A helicopter air-taxiing at 50 kt passes the same test.

I want the shortcut to apply only after the reports have shown the aircraft standing or taxiing. I'll add a flag to Act, set when a report shows the aircraft on the ground below runwaySpeed, 30 kt, which the code already calls faster than any taxiing aircraft. That constant now lives in the other source file's anonymous namespace. I'll move it into the header beside PathPoint, together with a small predicate, gf_standsOrTaxis, so both places share one definition. lf_applyReport sets the flag from the incoming point, before any held point at the last position gets speed 0. Otherwise a held point would itself look like a stop and defeat the purpose. I'll put the condition in lf_rollStarts: the aircraft has taxied, is not rotorcraftClass, its speed is at least 43 kt, and it is not slower than the last point. An airborne report still starts the take-off as before.

I'm choosing a history flag over more checks on the two points. A held or predicted roll-out point can look exactly like a taxi in those two points alone. Only the earlier reports separate them. The comment on the flag says "since it last flew or touched down", so it should probably be cleared when the aircraft goes airborne or lands. Where that clearing belongs still needs a look in the take-off and landing paths. One edge case matters here: an aircraft first seen already rolling at speed has never taxied, so it must not get the shortcut. Its take-off will then only start when a report shows it airborne. Another: a report from standing straight to 125 kt should still roll, because the earlier zero-speed reports set the flag.

The test creates one aircraft moving east along a runway, with reports 10 s apart. Each report is as far along as its speed carries it, and due 15 s after it comes. The test fixes the created state by hand, then plays a script of steps. A speed sends a report. T pushes a touch-down objectData answer. A resends the last report with a new time. G waits 20 s without reports so the path runs out and is predicted. It then checks act.takeOff. Taxi then 60 kt must roll. Standing three times, then 125 kt must roll. Created on final, touched down, then 90, repeated, then 85 must not. First seen at 90, predicted, then 90 must not. An EC35 going from 20 to 50 kt must not.